When an accepted hand-over of the night's run never comes and the night is given up, nothing about it reaches the last-run record that the user reads in the morning. Only an open run's log or a crash line gets there. The give-up should be recorded, stamped with the time it happened, so the morning shows why nothing ran.

Today this file can start the last-run record from the window log (BeginLastRunLog) and can keep a crash line in it (KeepCrashLineInLastRunLog). Nothing lets a caller put an ordinary line there when no run is going on. NightRun is getting a limit on how long it waits for an accepted hand-over. When it gives up, it logs HandOverGivenUpLine to the window, but that line needs to reach the record too. The crash helper is the wrong fit because it works from a frmLog and exists for the crash case. So I am adding a small function that takes plain text, stamps it with FormatLogLine and LocalNow, and appends it with AppendToRecordFile. That needs the LocalClock and LogRules includes.

If RunRecordOpen() is true, the open record already gets the line from the log, so writing it here would double it. In that case the function returns. It also returns when LastRunLogPath() is empty. Otherwise it calls CreateLastRunLogFolder first, because no run may have made the folder yet. Appending, rather than rewriting, keeps the last night's content above the new line. I still need to check how AppendToRecordFile handles a write failure. Tests should pin three cases: with no record open, the stamped line lands at the end after the existing text; with a record open, nothing is written; with an empty path, nothing is written.